Bottom-up BMP files, which are most BMPs, are read bottom row first and reported as flipped. The reading layer must then hold the whole page before turning it over, so large pages cost a full raster of memory and nothing flows until the last row is read. Uncompressed bottom-up files that can be seeked, and that hold all their rows, should instead hand rows over top first and stream like top-down ones. Separately, a 1-bit BMP whose two colour-map entries are greys should come through as a grey page, as 1-bit PCX pages now do.

Today IfdBmpRdHead sets orientation 2 and mirrored 1 whenever the file is bottom-up. IfdBmpRdScan then reads the next stride's worth of bytes and converts it, so rows go out in file order. For RLE rows and pipes this is the only option. But an uncompressed file on disk can be read from its end, so leaving the flip to the client wastes memory and delays output. For 1-bit pages, ConvertRow spreads bits to indices 0 and 1 with IfuExpandBits and the client applies the map, even when the map is only two greys.

The layout is fixed-stride, so picture row y sits at data_offset plus (height − 1 − y) times stride. Seeking once per row would work but would mean a seek and a small read for every row. Instead I read a block of up to about 1 MiB. The block holds at least one row and never more than the rows left from y to the bottom. It starts at the file offset of row y + rows − 1 and runs up to row y, so the top row of the block is its last stride. I keep the block in the state with block_first and block_rows. A request outside that range refills the block, and a failed resize reports CMN_E_NOMEM_AT.

I only want this when it cannot go wrong. The compression must be kRgb or kBitFields, the handle must be seekable, stride and height must be positive, and the bytes after data_offset must hold height rows. That last test is written as height ≤ room / stride, so the product cannot overflow. A truncated file keeps the old file-order path, where ReadSome's short-read behaviour already gives something sensible. Orientation and mirrored are then 0 whenever top_first is set. block_rows is reset in the head so a stale block cannot be reused. A line step of 0 (any_row) keeps the existing direct path, since it already addresses rows by picture position.

For grey 1-bit pages, the head needs the map early. I move the map reading from IfdBmpRdCMap into a shared ReadMap, which the cmap call and the head both use. The head reads the two entries, asks IfdGreyPair (the same helper the PCX reader uses) whether they are greys and lets it describe the page in p, and records the two shades. ConvertRow then uses IfuExpandBitsAs with those shades. I should confirm that a 1-bit header never reports more than two map entries, since the head reads into a six-byte buffer.

Reading the map in the head moves the file position. The top-first path seeks for every block, but the file-order path depends on wherever StartRows leaves the handle. I still need to check that StartRows seeks to data_offset rather than assuming the position left after the header. The RLE path is untouched.

Tests should decode an uncompressed bottom-up file tall enough to span several blocks, and check that the output matches the old flipped result while the reported orientation is 0. A truncated bottom-up file and an RLE file should still report orientation 2 with the same pixels. Random access with a line step of 0 should be unaffected. A 1-bit file with two grey entries should come back as grey bytes with the correct shades, and a 1-bit file with coloured entries should still go through the palette.